The DXF benchmark and the Qt drawing-painter benchmark each build their synthetic test drawing with their own copy of nearly identical generator code: the same seed, layers, entity mix and text values, and the same 20 000-unit site. The copies have already drifted apart. Only the DXF one registers an application, attaches xdata and writes xrecords. Any tuning of the drawing has to be made twice, and the two benchmarks can quietly end up measuring different drawings. Both benchmarks should build the drawing from a single shared definition, with the site size defined once.

Today the DXF benchmark has a local `build(Database&, int)` and the painter benchmark has a `build(int)` that returns a `unique_ptr<Database>`. Both seed `std::mt19937` with 7 and draw coordinates over the site: the DXF one uses a literal 0 to 20000 and the painter one uses `kSite`. Both cycle through line, arc, four-vertex polyline and text by `i % 4`, assign `layers[i % 4]`, and use the same two text strings. The DXF version also registers `QD_DLLX`. It gives every tenth entity an xdata record, creates the `KESTA_ROADDESIGN_2008` dictionary with its parameter xrecords, and adds a `ROAD_DATA`/`REPAIR` xrecord. The painter version does none of that.

The root problem is duplication, and it has already caused drift. I want one generator in a header both benchmarks include. It should take a `Database&` so it fits the DXF call sites, which fill a stack `Database`, and the painter's heap-allocated one through `*db`. I'll also expose the site size as a constant so the painter's `kSite`, which it needs for its view transform, comes from the same place as the coordinate range. Keeping the painter's own `build` wrapper makes sense because it does more than generate. It also forces the spatial index to be built with `entitiesCrossingWindow` before timing. On the DXF side the local `build` disappears, `measureNew` and `measureDatabase` call the shared function directly, and `<random>` leaves both files since neither uses it any more.

The real decision is which variant becomes canonical. The DXF benchmark needs the xdata, the registered application and the xrecords, because saving them is part of what it measures. So the shared drawing should probably be the richer one. For the painter that probably means a few extra xdata payloads and dictionary objects. Those should not affect drawing, but I need to check that `entitiesCrossingWindow` and the painter don't pay for them in a way that shifts the numbers. The alternative is an option flag for the extras. That would split the definition again, which defeats the purpose, so I'd rather accept the small change to the painter's database.

I need to preserve the random stream exactly. Both benchmarks draw values from the generator in the same order, and the xdata branch in the DXF version draws nothing, so the shared code can keep the DXF order and both benchmarks will still get the same geometry sequence as today. That keeps existing baselines comparable. One thing to confirm is that the xdata integer stays `i`, the loop index. The build files also need a look: both benchmark targets must find the new header on their include path.

There is no unit test harness visible for these benchmarks, so the check is behavioural. A DXF round-trip of the generated file should produce the same output as before this refactor. The painter benchmark should report the same entity count and extents. A small test could also pin down that building with a fixed entity count always yields that many entities and puts every coordinate inside 0 to the shared site size. That guards the single definition against future edits.